If someone copies an older backup over the open library file while Quorvel runs, the app does not notice. The log beside the file still holds the later changes, and the next checkpoint writes them back over the restore. The app should refuse further changes and report that the library was written over. The restored file should stay exactly as it was copied in, and the newer state should be kept somewhere the user is told about.

In judgeChangedInPlace, the only writtenOver check that applies when nothing is unread is this one: no other writer is accepted and the file isn't one of this process's own histories. A restored backup passes that check, because the older copy is a genuine earlier state of this store. It then falls through: m_stamp is refreshed, m_mainFileKnown is reset, and the change is accepted. Later the checkpoint brings the log's commits back in up to the last one written, silently undoing the restore.

I'll add a second writtenOver check under the same gating (no unread, m_known and m_mainFileKnown set, others not accepted). It fires when the file's lineage is the same history as neither the last known main file nor what the connection last read, and QuorvelCloudLineage::compare(alone, *m_known) returns forward. I'm assuming forward from m_known means the file is behind the last read state; that ordering needs confirming. A file that matches m_mainFileKnown or m_known is the ordinary case and must still pass, which is why both sameHistory exclusions are there.

The test should restore a backup in place with the inode unchanged, then try both a change and the heartbeat check. It should expect libraryWrittenOver or "written over", check that the file is byte-identical to the backup after shutdown, and check that the pending notice points to a kept copy containing "note B".